Splitting a command line today only yields a list of freshly copied strings. The entry code needs a classic argc/argv form instead: one call that counts the arguments, and a second that fills an array of pointers into the caller's own text. Both must follow exactly the same quoting and tab rules as the existing splitter, so the two can never disagree about where one argument ends and the next begins.

PlatSplitCommandLine copies the text into a std::string and turns tabs into spaces. It then skips spaces and takes each argument up to the next space. If the argument opens with a double quote, it runs up to the closing quote, or to the end when there is none. Each piece is pushed into a std::vector<std::string>. The entry code's splitter probably wants argv-style pointers into a buffer it already owns, and this API cannot give it that. I add an in-place variant that walks a char pointer using the same rule. With a null argv it only counts. With argv it records each argument's start and writes a NUL over its end, which is either the closing quote or the space after it. It still turns tabs into spaces in both modes.

I keep one implementation of the rule rather than two. PlatSplitCommandLine becomes a wrapper: a counting pass, a filling pass, then copying each pointer into the result. The cases to watch are an empty quoted argument, which must stay as an empty string; an unterminated quote, which runs to the end with no NUL written; leading and trailing whitespace; an empty line giving zero; and a null text giving zero. A test should pin down these exact splits for both entry points.